On the timeline page the time scroll box reaches 32 pixels down behind the from-to panel, and that hidden strip of the box shows nothing. The box should end exactly where the panel begins, with the panel, scroll bar and strip geometry staying where they are today.

Today ArrangeTimelinePage gives timeScrollBox the full m.stripHeight. It then places fromToPanel at the box's bottom plus one, minus 32, so the panel sits over the last 32 pixels of the box. I want the box to be shorter by that overlap, and the panel to start at bottom() + 1. I'll use a named constant for the 32 and add a comment saying why the box stops there. Nothing else should move. eraOffset and stripWidth depend only on the box width, the panel's top lands on the same row as before, and timeScrollBar follows the panel's bottom.

One edge case still needs a look: a stripHeight under 32 would now give the box a negative height. For the 800-wide test, the box should become QRect(2, 46, 323, 249). The test should also pin down that fromToPanel stays at (2, 295, 323, 60) and that eraOffset and stripWidth keep their values.